Constructing the levels quantisers in diffuse_levels currently means handing each one the colour space and levels and letting it build its own lookup data. I want table building kept apart from quantiser construction, so each quantiser simply receives ready-made tables for its rule and channel range. This keeps the quantisers small and uniform. Output must stay identical.

Right now the run lambda builds either LevelsQuantiser<Rule>(space, levels, c) for a single channel or, for a run of up to four non-alpha channels, LevelsLanesQuantiser with Rule mapped from two to bounded. In both cases the quantiser takes space and levels directly and works out its tables internally. I'm switching both to aggregate initialisation from a LevelTables<Rule>(space, levels) object plus the channel index, and count for lanes. So LevelTables has to exist as a template over LevelRule, and both quantisers have to become aggregates holding it. Those definitions live elsewhere and still need that change.

The lanes rule now shows up twice: once as the template argument and once for the tables. I'll hoist it into a constexpr lanes_rule with a comment saying several lanes compare against 127.5 like any other bound, so the two can't drift apart. The single-channel path keeps the exact Rule. The main risk is that LevelTables<bounded> built for the two-level case behaves differently from what the lanes quantiser built before. A test should compare output before and after for two-level, bounded and other rules, with count of 1 and count above 1, and with an alpha channel splitting a run.